Exporting a long analysis to PDF or HTML fails with "渲染超时" because every export gets the same fixed time limit, no matter how large the answer is. A very long answer can take minutes to print, so legitimate exports are cut off. The exported page also does not state the answer's language, so English answers are marked and styled as Chinese. The time allowed should grow with the text and still have an upper bound. The page should state the answer's language. The user should be able to cancel a slow export.

Right now the constructor sets `m_timeout` to the fixed `timeoutMs` interval, and `start()` simply starts that timer. Parsing, layout and printing all scale with the length of the markdown, so a large answer runs past the fixed interval and `fail` fires on a job that was still making progress. I'll keep `timeoutMs` as the base. A static `timeoutFor(textLength)` adds `msPerMegaCharacter` (240000 ms per million characters) on top of that base and caps the sum at `longestTimeoutMs` (30 minutes), so a stuck job still ends. The per-character rate is twice what was measured for a 3 MB answer, which leaves room for slower machines. The arithmetic stays in qint64 so large lengths don't overflow before the clamp. A negative length is clamped to zero. `start()` passes the length to `m_timeout.start`, and the constructor no longer sets an interval.

The page learns its language through the theme map, the same way `MarkdownWebView::publishTheme` does. So `start()` sends `language` next to `dark`, taken from `m_language`, which defaults to "zh" and is set by `setLanguage` before the job. The exporter needs a way to drop a job when the user cancels the progress dialog. `cancel()` calls `finish()` only if the job has not already ended, so that nothing more is signalled after a cancel.

Tests should pin down the timing rule. `timeoutFor(0)` should equal `timeoutMs`, the value should grow with the length, and a huge length should be capped at the 30-minute bound. Separately, the page should report `lang` as "zh-CN" or "en" to match the language it is given.